Reading a scenario should not disturb the running game unless the whole file can be used. Today a nation read from a scenario sizes its relations to the engine's current NationCount, which belongs to the old game. When a scenario is read into separate state first, each nation's relations need to be sized to that scenario's own NationCount.

The TNation constructor takes the engine and a "Nation" line. It fills FTypeFactors with 1.0, sizes FRelations to Engine.GetScenarioNationCount() (negative values clamped to 0), and then calls ReadScenarioRecord. That works only while the engine's count already holds the value from the scenario being read. Once the engine reads a whole file into a separate scenario record before replacing the game, the engine's count is still the old game's value, so each new nation would get the wrong number of relations.

I'll add a second constructor that takes the count directly. The existing two-argument one delegates to it with the engine's count, so current callers keep their behaviour. I'm not making the engine change its count before reading, because a refused file has to leave the old game untouched. The std::max(0, …) clamp stays in place. The header gets the new declaration. A test should read a scenario whose NationCount differs from the loaded game's and check the relation count of each nation.